The TIFF handler keeps its own private helpers for reading and writing 16- and 32-bit fields in the file's byte order. The shared byte-order header already handles the same job elsewhere. Two copies of this logic can drift apart, and the handler's double and float encoding is assembled by hand from 32-bit halves. The TIFF reader, writer, tag getter and tag setter should all use the project's common byte-order routines, so there is one tested implementation. Files read and written must stay byte-for-byte the same in both little- and big-endian layouts.

Right now TQkTIFFHandler has four private byte-order helpers: Get16, Get32, Put16 and Put32. Each one checks bigEndian_ on every call. Get32 and Put32 are built from two 16-bit halves whose positions depend on the order. The reader class, the writer class, ValueAt and SetTag all call these members through the handler. That is the only reason the reader and writer reach into the handler for byte handling. The maker-note tags code has its own near-copy in a small byte-order class, so the same logic lives in several places. The shared header already has Load16, Load32 and Load64, which take a TByteOrder.

Those shared loads have no matching stores, so the header needs Store16, Store32 and Store64 next to them. A TIFF-specific wrapper is not the answer. Once the shared stores exist, both the TIFF file and the tags file can drop their private versions. The handler then keeps only a small inline Order() that maps bigEndian_ to TByteOrder. The header has to include the byte-reader header so that type is visible. Get16, Get32, Put16 and Put32 go away from both the class declaration and the source.

In the reader I set order_ once in Read, right after the 'II'/'MM' check sets bigEndian_. It has to come after that check, because an earlier snapshot would always be little-endian. The member defaults to LittleEndian, but no field is decoded before the header is parsed. Every field load then takes order_. The writer can set order_ in its constructor, because the handler's order is fixed by the time a write starts. In the class, the member sits after handler_ and before stream_, which keeps the initializer order correct. ValueAt and SetTag call Order() directly.

SetTag's float and double cases are where this pays off most. The float case now copies the bits into a uint32_t with memcpy. With std::bit_cast from <bit> it becomes one Store32. The double case currently writes two 32-bit halves and swaps their slots when bigEndian_ is set. That is just a 64-bit store in the file's order, so Store64 replaces it. I need to check that the result is identical. In big-endian, the high half goes first at offset 0, then the low half at offset 4, each written big-endian. That gives all eight bytes most significant first, which is exactly what a big-endian 64-bit store produces. The little-endian case matches in the same way. Rational values keep their two separate 32-bit stores, numerator and then the 10000 denominator.

The old helpers and the new ones must agree on every layout. A 16-bit put writes the high byte at index 0 for big-endian and at index 1 for little-endian, which is the standard layout. The 32-bit put is composed from those and also comes out standard. So the TIFF files this handler reads and writes do not change. The maker-note file also drops its LittleEndian constant and switches to TByteReader and the shared stores. Its note-order function returns a TByteOrder instead of a bool, so its callers need a look.

Tests should check each store against its load, little- and big-endian, for 16, 32 and 64 bits. Each test should compare the exact stored bytes, and confirm that the byte just past the field is left alone. The 64-bit case should use a value whose top bit is set in a low byte, such as 0x88, to catch sign or shift mistakes. I'm also adding a 24-bit little-endian load and store for pixel rows, covered the same way. Existing TIFF round-trip tests in both byte orders, including double and float tags, should keep passing unchanged.